The canvas fills polygons differently from the platform whose behaviour it imitates. A pixel should count as filled when its top-left corner point lies inside the shape, with the left and top edges inside and the right and bottom edges outside. Today the fill follows Qt's pixel-centre rule instead. With a gently sloping bottom edge, such as a selected tab's, the row just above that edge comes out half empty, so the tab does not join its body cleanly. Polygons should fill exactly as the platform does, and a rectangle polygon should cover the same pixels as FillRect.

Right now TCanvas::Polygon builds a QPolygon, sets both the pen and the brush on the QPainter, and calls drawPolygon, so Qt rasterises the interior. Qt decides coverage by pixel centres. Where an edge drops by one pixel across the tab's width, the centres in the row above it sit on either side of the line, so only part of that row gets painted. The tab-control test already looks at a pixel near the right end of the border row. I want that check to cover the whole row.

I don't want to tune pen widths, offsets or render hints on Qt, because that only moves the rounding around. I'll do my own scanline fill instead. For each integer y from the topmost vertex up to, but not including, the bottommost, I'll intersect the point (x, y) with every non-horizontal edge, treating each edge as half-open in y (min ≤ y < max). I'll sort the crossings and pair them under the alternate rule. Each span runs from ceil of the left crossing to ceil of the right one, with the right end excluded, and I'll fill it with fillRect. That handles the edges correctly: the left and top edges belong to the shape, and the right and bottom ones do not. Horizontal edges add no crossings, and a span that comes out empty is skipped. The outline is drawn afterwards with Qt::NoBrush and is skipped entirely when the pen is psClear. A bsClear brush skips the fill. The new code needs algorithm and cmath.

The test should use a tab-like shape with cut corners and a bottom edge that slopes by one pixel. It should check an interior pixel, both ends of the row above the slope, the left and top edges as filled, and the right edge, the pixel below the slope and a cut corner as empty. A rectangle polygon should match FillRect's coverage: (2,2) through (7,7) filled, with x = 8 and y = 8 left empty. Drawing an outline on top with a clear brush should colour the edge and leave the interior alone.